Two things go wrong in headless scripted runs. A script that clicks, presses or releases at a new spot makes the button act there without the program ever seeing the pointer travel, which a real mouse never does. Code that tracks pointer moves (hover, drag) then gets a different sequence than in an interactive run. Also, when a snapshot or file write the script asked for cannot be made, the run prints an error and carries on, so it can still count as passing. Pointer travel should come first, and a failed write should fail the run.

Today `HeadlessBackend::TakeInput` pops the front `ScriptCommand` and turns it straight into an event. For a click, press or up that carries a position, the program probably learns of the new position only together with the button change. It never gets the separate pointer move a real mouse produces. In `CarryOut`, a failed `WritePng` for a snapshot, and a failed temp-file write or rename, each print "script line N: ..." to stderr and return (the latter after removing the temp file), so the script goes on as if nothing happened.

For the pointer, I leave the button command at the front of the queue. When it is a `Click`, `Press` or `Up` with `hasPosition` set, and its x or y differs from `x_`/`y_`, I update `x_`/`y_`, clear `hasPosition` on that queued command, and return a `MouseMove` with the current `buttons_`. The next call then handles the same command as a plain button event at the pointer's new place. This keeps one event per call and needs no second queue or extra command type. If the position already matches, or the command is a key, nothing changes. Because `front` is taken by reference, I copy it into `c` only after the check, just before popping.

For failed writes, `CarryOut` returns void and has no way to report failure to its caller. The platform already defines `kExitBadScript`, so I flush all streams and exit with it. The comment on that constant and the new no-script fallback check in `Pc::Create` already point the same way. A death test should run a snapshot into a directory that does not exist and expect exit code 2 with "script line 1". Another test should check that a positioned click yields a `MouseMove` with the old buttons before the click itself.